Sorting a file made mostly of identical short lines, such as thousands of empty lines or one repeated word, is far slower than sorting ordinary text of the same size. The slowdown shows up in both the plain record sort and the locale-aware sort. In the locale sort, every tie between equal short keys still goes back to the original lines to break it. The order of the result must not change, including case-insensitive ordering and ties broken by the raw line. Such files should sort about as fast as typical input.

I start with `sortRecords`. It scatters records into buckets by splitters, then runs `std::sort` on each bucket in parallel. When the file is mostly one repeated line, nearly everything lands in a single bucket. The scatter moves leave that bucket in a regular arrangement, and that arrangement probably pushes `std::sort`'s pivot choice onto its slow fallback path. A bucket is meant to fit in cache, so I want to shuffle it just before sorting. I seed an `std::mt19937_64` with the bucket index. That keeps each run repeatable and keeps the tasks from sharing any generator state. I considered changing the pivot strategy or writing a custom sort, but that means owning much more code than one shuffle call. The file probably needs `<random>` included for `std::shuffle` and the engine, which still needs a look. While in this area I also rewrite the counting-stripe bound more plainly: the last stripe runs to `n`, and every other stripe ends at `n / threads * (stripe + 1)`. The old form comes to the same value, so this only helps readability.

Next is `sortByLocaleWith`. Each line gets a `KeyRecord` holding a 64-bit prefix of its collation key, its index, and the key's offset in its stretch's key block. When the key is at most eight bytes and ends inside the prefix, the block is truncated because the key is never read again. The compare function sees equal prefixes with a zero low byte and skips `strcmp`. It then falls straight through to `compareBytes` or `compareFolded` on the actual lines. So every tie among equal short keys costs two random reads into the line store. With many equal lines, those reads dominate the sort.

In that case the `keyOffset` field is dead, so I reuse it. For a line of at most three bytes, I pack the bytes into the field as a big-endian number. Each byte is folded through `lower` unless the sort is case-sensitive, missing bytes are padded with zero, and the length sits in the low byte. Zero padding followed by length means a shorter line sorts before a longer one sharing its prefix, which matches lexicographic order. I still need to confirm that `compareBytes` and `compareFolded` compare bytes as unsigned values and break ties by length this way. Otherwise the inline number would disagree with them. Any other in-prefix key gets a `notInline` sentinel, the maximum value of the field type. The largest packed value in 32 bits is `0xFFFFFF` shifted left by 8 with a length of 3, which never reaches that maximum.

In compare, I put the zero-low-byte test behind a `keyInPrefix()` helper. If the key is in the prefix and both records are inline, I return the numeric comparison directly. If either record is `notInline`, it falls through to the line comparison as before. Case folding has to happen while the records are built, so the `lower` reference moves up, ahead of the record-building tasks. Holding `tables` for the whole sort keeps that reference valid.

Edge cases to handle. Empty lines pack to a value of 0 with length 0. Lines containing zero bytes are told apart by their length byte. Lines of four to eight bytes whose key still fits in the prefix keep the old fallback path. Anything that reads `keyOffset` as an offset must check `keyInPrefix()` first. Duplicate removal in particular probably compares records and needs a look.

For tests, I want files of many identical empty and short lines, sorted in both case modes. The output should match the line-based comparison exactly. That should include case-only differences such as "a" versus "A" and prefixes such as "a" versus "ab". I also want a large file of one repeated line through `sortRecords`, checking that the order is stable and the result is correct.